When a theme or icon search in the store fails, the page gives no useful sign of it. It looks the same as a search that simply found nothing. The user cannot tell whether GitHub's search limit was hit, the service returned an error, there was no connection, or the answer was unreadable. Refresh should also search again for the words in the search box, but today it does not reliably do that. A failed search should say in the page which words failed, why, and that Refresh tries again. Refresh should then retry those same words and show the results once the service answers.

Today `ThemeIconInstaller::body()` has one fallback for an empty page. When `state_->results` is empty, nothing is loading and the page is not home, it shows `noResultsText` under the name "noResults". A search that fails probably ends with empty results and loading cleared, so it lands in that same branch. A rate-limited request and a real "nothing matched" look identical. Refresh is a separate problem. It probably rebuilds its request from `query`, and that can end up as the store's suffix alone instead of the words the user typed.

For the message, I want a pure helper in `ThemeIconInstallerLogic`, `searchFailureText(words, exception)`, which keeps the wording testable away from GTK. The request runs through wget with `-S`, so a `CommandError` carries the server's response lines in its `err`. I scan for every "HTTP/" line and keep the last three-digit status, so that after a redirect the final answer wins. A 403 or 429 whose text mentions "x-ratelimit-remaining: 0" or "rate limit" (compared in lowercase) becomes GitHub's search limit. Any other status of 400 or above becomes an error with its HTTP code. A `CommandError` with no such status means the service could not be reached. Any other exception, such as a parse failure, means the answer could not be read. The message quotes the trimmed words and ends with "Refresh tries again."

The state gains `failureText`, which is set on failure and cleared on the next success. `body()` checks it before the no-results branch, so the failure label named "searchFailure" replaces "noResults" instead of appearing beside it. The label wraps and aligns to the start, because the text is a full sentence.

For Refresh, I keep a separate `boxText` rather than reusing `query`. The box text changes through submit, chips, Back, Forward and Home, and Refresh should search for exactly what the box shows. I give it its own `runRefresh` coroutine instead of threading more flags through `runRequest`. That coroutine still needs to be wired to the same serial and liveness guard so that a stale answer cannot overwrite a newer one.

The test drives the store against the loopback GitHub server and swaps the reply between attempts. The first reply is a 403 with GitHub's rate-limit body and headers, and the page must show "search limit", the quoted "nord" and "Refresh tries again", with no "noResults". Then Refresh with a 503 must say "HTTP 503", and Refresh with garbage must say "could not be read". Finally a real answer must show "result-Nordic" and remove the failure label. Every recorded search query must be "q=nord+gtk+theme", and there must be at least four of them, which proves Refresh reused the box's words each time.